When a search is stopped before it has read all its files, the window cannot tell that apart from a search that ran to the end. The user then sees partial results with nothing to say they are partial. The search's end should report whether a stop actually cut it short. A stop that arrives after the last file was read should not count.

Today TSearchWorker emits Finished with only a message and a detail. The message is empty unless an error ended the search. A search ended by a stop request therefore looks like a clean finish. The form's SearchFinished has nothing to go on if it wants to mark the results as stopped. I'll add a third argument, stopped, and a member FStopped beside FErrorMessage and FErrorDetail. Search sets it under the same lock and Flush passes it when it emits. A stop after the last file was read stopped nothing, so I won't just test stop.stop_requested(). The sink already sees SetRange and SetPosition, so it can record the total and how much is done, and say whether every file reached its end. An empty run counts as reaching the end. To ask it afterwards, the sink has to live outside the try block.

Stopped should be false when an error message is set, since the error already explains the end. The connected slots, probably SearchFinished in the main form, need the new signature. Tests should pin down three cases. A stop mid-search gives stopped as true. A stop requested after the final position gives false. A search with no files, stopped or not, gives false.